On the Modbus page, the names column of the point list is too narrow for long point names such as "Run Type (0=H2S 1=TS 2=R1 3=R2 ...", so they get cut off. Columns should fit their contents, and a cell that is still too narrow should show its whole text when hovered.

Today TfraModbus::RebuildList fills the tree through AddListEntry and then expands it. Nothing in these two functions sizes the columns, so the name, register, type and permissions columns probably keep whatever width they start with. A long point name is cut off, and so is a type text like "unsigned short". AddListEntry also gives no tooltips, so a truncated name cannot be read in full. I will size columns 0 through 3 to their contents once the list is filled and expanded, while updates are still off, so this costs one pass and not one per row. Fitting to contents would shrink the names column when every name is short. To avoid that, I keep it at least 300 wide with std::max, which needs the algorithm header.

Sizing alone is not enough, because the page may be narrower than a very long name. So in AddListEntry I set each cell's tooltip to its own text for every column up to kColumns. The point tree adapter elsewhere gets the same tooltip treatment. A test could check that column 0 is never narrower than 300 and that a row's tooltip matches its text.